The settings file (its location and its one section) is declared alongside the windows' shared runtime state: the recent files, the error log, the passwords and the batch-import scan. Every caller spells out the file and section itself. Settings should have a home of their own, apart from that state, so all windows reach the file the same way. The batch import's remembered folder should also get the common handling for stored folders when it is read back, not go raw into the folder box. The stored keys, the defaults and the ignored write failures should stay as they are.

Today the batch-import code opens the settings by building a `TIniFile` from `TormaluneIniFile()`, which is `g_sAppPath + "Tormalune.ini"`, and passes `TormaluneIniSection` ("Config") on each read and write. `LoadOffsetDefaults` reads `OffsetX` and `OffsetY` with defaults 24 and -50, then writes them back inside a try that swallows `std::exception`, so a read-only program folder still works. The dialog's constructor puts the `LoadPath` string straight into `EditFileDir`. `EditFileDirButtonClick` writes the chosen folder back, also swallowing failures. The state module includes `VShare.h` only for `g_sAppPath`, and its header comment counts "the settings file" among the shared state, which it really is not.

I will move the file and section into a dedicated settings header. It will offer a function that returns the opened `TIniFile` and a section constant, so callers stop repeating the file name. I will drop the declarations, the definitions and the now-unneeded `VShare.h` include from the state module and trim its comment. Returning the ini object by value needs `TIniFile` to be copyable or movable; I still need to check that. The stored `LoadPath` will pass through a helper for stored folders before it reaches the edit box. Exactly what that helper normalises or rejects still needs a look, but it belongs with the settings. Any other users of `TormaluneIniFile` elsewhere in the project need to move too; I still need to find them.

The key names, the defaults and the swallowed write errors stay the same. The tests should switch to the new accessor but keep the literal "Config" section, which pins the on-disk layout. They should keep checking that the default offsets are written back as "24" and "-50", that a chosen folder is saved under `LoadPath`, and that the next dialog starts at the folder chosen last.